The idle footprint measurement in the bot starts as soon as the socket connects. Start-up work still running in the background, such as generating the DTLS certificate, gets counted as idle CPU and inflates the figure. The measurement should reflect true idling, and the help text should say so.

In idle mode, Bot::run records the socket-connected timestamp and then immediately takes a usage() snapshot and nowNs(). It sleeps for idleSeconds and presumably compares usage afterward. Any start-up work that is still going on after connect therefore lands inside the measured window. The DTLS certificate generation is the known case: it costs a few hundred milliseconds of CPU and would be reported as idle cost. A short run is distorted by this far more than a long one.

The simplest fix is a fixed settling delay of 5 s with QCoro::sleepFor before taking the "before" snapshot. Waiting on a signal that certificate generation has finished would be more exact, but it would only cover that one job, and it would tie the bot to internals. The trade-off is that start-up work running longer than 5 s would still leak into the window. The usage text for --idle needs to mention the 5 s settling period, so users know the total runtime is longer than the SECONDS they pass. A test should check that CPU measured over a short idle run stays near zero right after sign-in.